Several assertions in the test suite pin the same behaviour in more than one place, so a deliberate change to one result means editing several tests. Each behaviour should be checked in one place only, keeping the suite easier to maintain without losing coverage.

In the media lookup test, the continuous-tape case switches to Tape(262, 240, 128) and compares the whole printable-area vector with {-9000, -92000, 128, 1304, 106, 57, 340, 1418}. I expect the GDIINFO test to check that same area for continuous tape, and I need to confirm that before I drop it here. If it does, this copy adds nothing except a second place to edit. Its comment about a 57-dot margin, 1417 dots and 1000 tenths also has to be kept in line with numbers that are already checked elsewhere.

I'll keep the SetMedia call, because the checks that follow need tape loaded. I'll also keep the XB_LENGTH check, where an xbLength of 2000 must give 1887 in slot 3. That check is what this test uniquely covers. The comment should now say where the full area is pinned, so nobody puts the vector back. The same trimming applies to the other overlapping checks: framed copies, the code-page flags, FreeMem above its floor, the diffusion tone, and allocation failures. Each is either covered elsewhere or being folded into another test.